The generator for the benchmark's synthetic installation does not follow the formatting the rest of the benchmark is moving to. Many lines run past the column limit. Braced initializer lists carry inner spaces. Short free functions sit on a single line, and multi-line string arguments are indented in several different ways. Running the formatter over the file produces a large diff, so real changes get buried in noise. I want the file brought into the project's style. The generated registration, symbol, field and peer text must stay byte for byte the same, so that benchmark results remain comparable.

Today the file mixes layouts. `barPrecedence` and `spread` are one-line free functions, and `PeerWriter::text` is an in-class body that runs well past the width. Braced lists are written with inner spaces: the `offsets` array, the `w.array` calls in `peerText`, and the directory loop in `write`. Most `add(s, "...", args)` calls open the format string on the same line as `add(s,` and then indent continuation literals under the first quote. Several of those strings, and a few plain `s +=` literals, are longer than the limit. The other benchmark sources are getting the same treatment in this sweep, so this file should end up in the same shape.

The fix is purely mechanical: apply the formatter's layout and do not touch any logic. Free functions get their bodies on separate lines. In-class bodies stay on one line when they fit, which is why `number` keeps its form and `text` is expanded. Braced lists lose their inner spaces. When a call's second argument is a multi-line string, `s,` stays on the opening line and the format string starts on the next line, indented, with the arguments after it. Over-long argument lists wrap at the last comma that fits, as with `slot, j, slot,` followed by `j`, and `c, t,` followed by `t`.

I could leave the long string literals alone, since formatters generally do not split literals. But the lines would still be over the limit and the check would still complain. So I break them by hand into adjacent literals, which the compiler concatenates. That keeps the emitted text unchanged while the source fits. I prefer this to restructuring the strings, for example building them in pieces or moving them into data tables. Either of those would be a behaviour-sensitive rewrite dressed up as a formatting change.

The edge cases are all at the split points. A break must never drop or add a character. For the tab item I split before " f.list", so the leading space moves into the second piece. In the "Web" and "Enroll Add" blocks, the regrouping moves `Resizable on;` and `DefaultValue 7;` to new physical lines, each with its own escaped newline and its indentation kept inside the literal. The "Monitor" menu bar, the `Open` action, the `Enroll Configuration` block, and the `Capabilities` text in `symbolText` are split at existing `\n` boundaries. The `List` header's trailing `    {\n` becomes its own literal. Each of these has to be checked for exact spacing, because a single lost blank changes the generated files and the byte counts the benchmark reports. Format placeholders and their argument order must stay aligned across every rewrapped call.

Nothing else in this file needs to change: no names, no signatures, no constants. The sibling sources are being renamed in the same sweep, for example moving to `PASS_ARF`-style pass kinds and camel-case constants. That probably means this file should be checked for references to renamed identifiers. From what I can tell it uses only its own helpers and `SyntheticInstallation` members, so probably nothing is affected.

For verification, the important thing to pin down is that `applicationText`, `symbolText`, `fieldText` and `peerText` return identical strings before and after. I will compare output for a few application counts, including one where the last class or field file is partial. Running the formatter in check mode on the result should then report no changes, which confirms the layout matches the configuration rather than just looking close.